A data option written as "FILE@VALUE" is ambiguous today. A file whose name itself contains "@" followed by a number cannot be named at all. When a suffix is misread, the resulting errors do not quote the text the user typed. Users need a way to name such files explicitly, and errors that show the offending suffix as given.

Today parseDataOption splits the text at the last "@". If the part after it is a number, that part becomes value and hasValue is set. Otherwise the whole text is the file name, and a value that is not finite throws DataError. This leaves "a@5" always read as file a at 5, with no way to reach a file literally named a@5. Callers also only get the parsed double, so a message cannot echo what the user wrote. I plan two changes. First, a trailing "@" means the text before it is the whole name, so "a@5@" is the file a@5. Second, the struct gets a suffix string holding the value's text exactly as given.

The header comment has to spell out the new rules. A trailing "@" names the file. A non-finite value throws DataError naming the suffix. So does a suffix that is no number where only the name before the "@" names a file. The caller side then uses suffix in messages: requireFileOf points users to the "@" escape, and the field-plausibility error for the option's value quotes suffix too. I prefer an explicit escape over guessing from the filesystem alone, because the meaning of "a@5" should not silently change when files are added.

Tests should pin down several cases. "a@5@" gives file a@5 with no value. "a@5" gives a at 5 with suffix "5". "a@inf" throws with "inf" in the message. A name without "@" stays unchanged.